The tests that check the fast frame-time reader against the plain reader use only one block size, 64 bytes. A fault that shows up only when a row, a quoted line end or a field falls on some other block edge therefore goes unnoticed. Summarize's percentile and jitter results are never checked against plainly sorted data over a capture as long as real ones. The short-decimal number shortcut also has no case with many digits on both sides of the point. The tests should cover all of these, so that edge-dependent or rank-dependent mistakes fail loudly.

ExpectFastAgrees reads the text once with the plain reader and once with scan::ReadFrameTimes, using the options {64, 1, 3}. The comment calls these small blocks in three parts. It then compares the frame times, error, format, application and note, and checks that the fast capture holds no frames. When the plain read has no error, it also checks that the fast path was taken. With a single block size of 64, each test text meets the block edges at only one set of offsets. A carry-over bug, where a row, a quoted line end or a number is split at a particular byte, would only appear for texts where that byte happens to fall on a multiple of 64. I want every offset covered, so I will run the same comparison for every block size from 16 to 80. Above 64 the edges still move, and at the low end blocks are shorter than most rows.

That is 65 passes per text. If I keep EXPECT_EQ, one real fault would print dozens of near-identical failures, so I will switch to ASSERT_EQ and stop at the first block size that disagrees. The frame-time message will name the block size, because that is what anyone debugging needs to know. I will fold the format, note, application and empty-frames checks into one ASSERT_TRUE to keep the output short. I will keep the error comparison and the path check as separate assertions, since those are the messages worth reading. ASSERT in a void helper only returns from the helper, which is fine here.

In BadInputNamesFileLineAndFault, I will replace the pm-based case with twelve fields against a short header. The new case is a plain header of eight columns followed by a row of eleven fields, most of them empty. Empty trailing fields are probably where a field counter that works across block edges can miscount. The expected message is "f:2: 11 fields where the header names 8". The format and wording match the nearby cases, so the reader's message text should stay the same. I should still confirm that this row reaches the field-count check before anything else rejects it.

For Summarize, I will build two series of 5000 frame times. One is noisy, from a fixed LCG seed, with the random part of every 97th value multiplied by 40 to add spikes. The other grows by i squared, so its differences are 1, 3, 5 and so on, all distinct and rising. The expected percentiles come from std::sort on copies, using the nearest rank ceil(q n) - 1: indices 2499, 4499, 4949 and 4994 for the frames, and 4949 for the 4999 absolute differences. The values are compared as doubles after dividing by 1e6, exactly as the code under test probably does, so exact equality is correct. This needs algorithm for std::sort and cstdlib for std::abs on int64_t. If Summarize's ranking differs from this convention, the test will say so clearly, and I will need to check the convention it documents.

The number-shortcut test compares the shortcut with std::from_chars to the bit. I will add "91399620.84340797". It has eight integer digits and eight fraction digits, sixteen significant in total. At that length a shortcut built on exact integer arithmetic and one division can round differently from correct rounding, so it probably needs to fall back to from_chars.

These tests pin down several things. The fast path must agree with the plain reader at every block offset from 16 to 80. The too-many-fields error must be reported with the right line and count even when the extra fields are empty. Summarize's percentiles and jitter must hit exact nearest ranks on long inputs. The shortcut must not misround long decimals.